Storing scan results in the embedded SQLite database is much slower than it should be. Each batched INSERT of a few hundred file rows, and each single-row UPDATE, seems to be recompiled from its SQL text every time it runs, even though the statement is prepared once and then reused. For large scans that recompilation costs about as much as storing the rows. Writes on the embedded backend should reuse their compiled statements so that scans finish faster. Other server kinds must behave exactly as they do now.

ScanStore::Statements prepares each multi-row INSERT the first time a given row count is needed, and prepares a single UPDATE, then keeps them in inserts_ and update_ and reuses them. That should mean each statement is compiled only once. However, the SQLite driver keeps a statement compiled between executions only when its text reads as a query, meaning it starts with SELECT, PRAGMA or WITH. Anything else is compiled again from its text on every execution. So on the embedded server our cached INSERT with hundreds of placeholder groups is reparsed on every batch, and that probably eats as much time as the storage itself.

I could change the driver's classification, but that logic is shared and other callers may depend on it. A less invasive fix is to begin our own statements with a WITH clause that nothing in them uses, "WITH kept(x) AS (SELECT 1) ". SQLite accepts a common table expression in front of INSERT and UPDATE, and an unused CTE does not affect the result. I'll store the prefix in a new lead_ member, set in the constructor from KindOfSession(s), and only when the session is ServerKind::Embedded. Other servers get an empty string, so the text they receive does not change. Every statement built in this class takes lead_ in front of "INSERT INTO" or "UPDATE", so the prefix is chosen in one place.

A test should run many batches against an embedded store and check that the stored rows and the updated columns match what is expected. If the driver exposes a way to see whether a statement is kept, the test should also check that it is not recompiled. A non-embedded session should still receive plain statement text.